The Settings file button in the main window's status bar does not show its label properly: the dropdown arrow of its menu is drawn over the text, so part of the label is hidden. It should read in full beside the arrow and stay inside the status bar on every supported screen size.

In TSettingsBackup the button is added to the status bar as a permanent widget, and its width is left to its own size hint. The style paints the menu indicator over the text area but probably does not count that indicator in the size hint, so the arrow covers the end of the label. The direct remedy is to give the button a minimum width of its size hint plus PM_MenuButtonIndicator, set right after it joins the bar. That is simpler than subclassing the button or overriding sizeHint. It does assume the label is set before that call, which still needs a check.

The test goes through every entry in kScreens. For each one it builds the windows and waits for exposure, then finds the QToolButton by its object name "SettingsFileBt". It checks that the button is at least as wide as the text advance plus the indicator plus twice PM_ButtonMargin. It also checks that the button's geometry stays inside the status bar's rect, so on small screens the wider button cannot push itself out of view.